When the multifunction device dialog is opened to edit an existing device, its title does not say which device it is. That makes it easy to lose track of the record being edited. The title should read "多功能设备：" followed by the device's stored name, the same way other record dialogs now name what they act on.

In CMulFuncDevDlg::initMDevInfo, the stored record is looked up by id, and its name, address and channel count go into the line edits. The window title is never touched, so whatever the form declares stays there. An edit of one device looks exactly like an edit of any other. The rest of the dialogs are being given titles built by the shared RecordTitle helper, so I'll call RecordTitle::of with "多功能设备" and rec.name. Putting the name together in this dialog by hand would drift from the separator and formatting the others use.

The title is set from rec.name, not from lineEdit_Name. That way it keeps naming the stored record even after the user edits the field, which is the same reasoning the device-config dialog follows with its IP. The call needs the recordtitle include. In the existing edit test I'll check that a record named 广播功放 yields the title "多功能设备：广播功放".